Today, starting the program with file names that are not valid UTF-8 (e.g. `tessaline FILE...`) adds a row with replacement characters for a file that does not exist. Dropped files with such names are instead skipped and reported. The start files should get the same treatment: no bogus row, and one message once the window shows, naming what could not be listed.

In the main window's drop handling, an anonymous-namespace helper `CountUnlistable` takes a dropped path that fails `IsValidUtf8`. It splits it at the last slash, shows the folder byte by byte via `ShownBytes`, and uses `::stat` to count it as a folder or a file in `UnlistableNames`. The command line can't reach that helper, so its non-UTF-8 names just become rows through `QString::fromUtf8`. I want the command-line path to reuse the same classification, so the logic moves into `UnlistableNames` as `addPath`, together with the `<sys/stat.h>` include. The drop loop then calls `unlistable.addPath(bytes)`, and the window can build its message the same way. I prefer this to copying the helper, because both routes should count names the same way the folder scan does.

The command-line parser also has to change. It needs to keep such arguments as absolute byte paths, prefixing the current directory unless the path starts with '/'. `runWindow` then passes those paths on to a new `addStartFiles`. The message should be deferred with a zero-delay timer so it appears after the window shows. Tests should pin down several things. The parser should leave `files` empty and list `/cwd/a\xff.webp`. The window should add only the good row, with no message at first, and then one message starting "1 file was not added…" that contains `odd\xFF.webp`.